The test that checks menu items and shortcuts are disabled when their form is missing relies on entry N27 having no form in the client's real entry list. Once N27's form is hooked up, the test breaks or checks nothing. It should keep working regardless of which forms exist.

Right now entriesWithoutFormAreDisabled builds TfrmCustomerManagement straight from clientEntries(). It then asserts that the N27 menu item and shortcut are disabled and that N18 is enabled. That only holds while N27 has no opener in the real list. Wiring up N27's form, which is probably happening alongside this, turns the test red even though the disabling logic is fine. Picking some other item that still lacks a form would just move the problem, because forms keep landing. Building a synthetic list from scratch would lose the real menu layout the window is built from.

So I'll take a copy of clientEntries(), set `open` to nullptr on the entry whose `item` is "N27", and pass that copy in. The test now sets up its own precondition. The N18 check still shows that N18, which keeps its opener, does not get disabled along with it. If N27 ever drops out of the list, the loop changes nothing, and the menuItem lookup probably fails, which at least surfaces it.